The default-size test for the results window checks that both tables fit whole. When it runs once per font family, nothing confirms that the family it was meant to measure is actually in use. If that font is missing, Qt quietly substitutes another one and the run proves nothing about the intended font. The test should fail loudly in that case.

The test defaultSize_showsBothTablesWhole sets up the window and requires a screen at least 1366 wide and a window width of at least 1100. It then fills in a three-digit basketball score and checks that the ResultsGames and ResultsTable views show whole. Other test entries probably run this same test with a single font family configured. If the system lacks that family, Qt's font matching falls back silently and the width check still passes against a different font. The per-font runs then give false confidence.

I'll have those runs pass the expected family in an environment variable, TRZ_EXPECT_FONT. The test checks it only when it is set, so ordinary runs behave as before. I'll ask QFontInfo for the family that the ResultsTable font actually resolved to, not the family that was requested, because QFont's own family() would just echo the request. I'll match with a case-insensitive contains, since resolved names can carry foundry or style suffixes. On failure the message will print the resolved family. The ctest entries that set the variable still need adding elsewhere.